Server actions and power changes in the desktop app can hang forever. If a run of `tessaron` for connect, disconnect, restart, or VM start and stop never ends, the controls stay stuck with no feedback, and quitting the app can leave the run in flight. Each of these runs should be limited in time. When one runs too long, it should be ended, and the user should get a clear message: for server actions, that the request could not be confirmed and they should check status before retrying; for power, that the server did not respond.

Today performLifecycle and performPower pass only the arguments and a completion callback to runProgram. The callback handles three cases: when outcome.result is empty it shows outcome.launchError; when the exit code is non-zero it builds a message through ResourceCommandError::fromStandardError, using an inline fallback string; otherwise it decodes the output or shows the power note. Nothing bounds how long the run lasts, so a wedged `server restart --confirm` or `vm stop` leaves lifecycleError_ and powerAction_ waiting indefinitely.

runProgram now takes a timeout and a text to report when that timeout hits. The timeouts come from options_.timeouts: serverAction at 13 s for the server commands and power at 120 s for VM start and stop. The outcome now carries a general failure field in place of launchError, so a run that could not launch and a run that timed out both arrive through the same !outcome.result branch. The fallback text for a non-zero exit with no usable stderr fits a timeout equally well, since in both cases the request is unconfirmed. I am therefore moving each string into a file-local constant, unconfirmedText and noPowerAnswerText, and using it for both the timed-out text and the fromStandardError fallback. The wording stays exactly as it is today, so users see no change on the existing path. I could have kept a separate timeout message, but that would tell a user a different story for what is, from their side, the same uncertainty.

Edge cases: a restart that times out must not be reported as success, and that holds because the !outcome.result branch sets failure and leaves answer empty. When a run is stopped because the app is quitting, runProgram's wrapper drops the callback, so this code never touches a model that is being torn down. The rest of each callback, including clearing powerAction_ and the lifecycle handling, stays as it is. The other callers in the resource and status code get the same signature change and the launchError-to-failure rename.

Tests should use a fake `tessaron` that sleeps past a short configured serverAction or power timeout. They should check that lifecycleError_ equals the matching constant and that powerAction_ is cleared. A second test should confirm that a non-zero exit with empty stderr still yields the same text.